The automatic (START) run has no test for the case where a program it wants to replace is running at install time. Today only the happy path is covered, where RACUN.EXE gets replaced and the run ends on its own. We need a test that proves a locked program is left byte-for-byte untouched and that the unattended run still ends by itself after one pass. That means exit code 0, no success box, no rescan and no retry. Otherwise an unattended run could hang or loop on a user's machine while the accounting program is open.

The AutomaticRun fixture sets up a client folder with RACUN.EXE and BLAG.EXE and a deploy config that points at a RefServer. The one existing test, ReplacesTheNewerProgramAndEndsByItself, sets up the server inline. It puts a 5.20 page for RACUN.EXE under update/Demo/Centar/Racunovodstvo/RACUN, adds a zip package holding the newer bytes, and adds a 3.0 page for BLAG.EXE. Then it starts the updater with "START" and checks the replacement, the log and the journal. Nothing yet covers the path where the install step hits a file that is in use.

The new scenario needs the same server offer, so I'll move those server-side lines into a fixture helper, OfferNewerRacun, which takes the newer program bytes. The helper keeps its ASSERT_TRUE checks. Because it returns void, gtest allows fatal assertions inside it, but a failure only ends the helper, not the test. That matters little here: a broken server setup makes the later assertions fail anyway. The existing test then calls the helper and keeps all of its own checks. I'd rather share this than copy it, since a third test would otherwise copy the block again.

To hold RACUN.EXE open I need a real process running from that path. I'll build it from tests/install/voq-held.exe and append the "Računovodstvo (v5.10)" text stamp, so the version the updater reads stays below 5.20 and it still decides to update. I start it with an argument of "120000", probably a hold time in milliseconds, and a working directory of client_\programi\racun. The hold time has to outlast the whole run, because the wait for the updater to exit is 60 seconds. If the held process ended early, the file could be replaced and the test would pass or fail for the wrong reason.

The assertions pin down the behaviour. The run has to exit within the timeout with code 0, which shows it ends by itself and does not wait on a dialog. The file bytes must equal the held program, so nothing was overwritten. The log must contain "IMA novih verzija", "Datoteka za instalaciju:", "Raspakiran:" and "Izlaz iz programa." in that order. That shows the package was downloaded and unpacked before the install gave up. No line may start with "Instaliran:". The last log line must be the exit line, so nothing runs after it.

The subtle point is the retry/rescan check. I count the lines that report the Računovodstvo version ("Šaljem trenutnu verziju:?1001&Demo&Centar&Računovodstvo…") and expect exactly two. Going by the comment I'm writing, those are the report-only check and the normal check, and a rescan after a failed install would add more. This depends on how many reports the current flow sends per pass. That count still needs a check against the updater code, because two may be off if the report-only pass is conditional.

If the updater currently shows a success box, rescans or retries when an install is blocked, this test will fail or time out. In that case the production code has to be fixed so that, in automatic mode, a blocked install is logged and skipped and the run finishes its one pass. I also need to confirm that voq-held.exe is built as part of the test targets so that test::BuildFile can find it.